The UTF-8 checks and clean-up exist twice, once in the URL coding helpers and once in the platform text codec, and the two disagree on what counts as valid. The request service should use one shared, strict definition so every caller judges text the same way.

Right now BuildRequestParams calls qvurl::Utf8Clean on a POST body. For a form-urlencoded body it does this before DecodePath and SplitDelimited. For a JSON body it does this before storing the body as apoststr. The qvurl copy is strict: it rejects overlongs, surrogates and anything above U+10FFFF. The platform IsValidUtf8 only checks lead-byte shape and continuation bits, so it accepts things the qvurl copy rejects. Patching the weak copy would still leave two copies to drift apart. I am moving the strict logic into the platform codec and deleting the qvurl versions, so this file includes platform/TextCodec.h and calls the unqualified Utf8Clean.

Every other qvurl::IsValidUtf8 or qvurl::Utf8Clean caller has to switch over too. That includes the AES decrypt path and DecodeValue. Any leftover callers still need a search. A test should pin down three things: each invalid byte becomes exactly one U+FFFD, valid text passes through unchanged, and E0/ED/F0/F4 boundary sequences are judged correctly.